The tip window handles its own placement: reading and writing its outer size including the frame, keeping it inside the screen area not covered by task bars, restoring a saved position, and saving the current one. All of this is private to the window's source file, so any other window that needs the same behaviour would have to copy it. That risks drift, especially in the subtle frame-margin arithmetic. The placement handling should be shared so other windows can reuse it, while the tip window's menu commands keep behaving as they do now.

Today the tip window's source has a private group of helpers in an anonymous namespace. frameMargins works out the frame from the difference between frameGeometry and geometry. windowTwips reports the outer rectangle in twips. setWindowTwips moves the frame corner and resizes the inner area, taking the margins off and clamping at zero. screenArea returns the screen's availableGeometry, with a 1024 by 768 fallback when there is no screen. onScreen shifts the rectangle into screen-relative coordinates, runs keepOnScreen, and shifts it back. FensterOrdnen's companions Fensterformatchecken, FensterPosition and the layout menu commands are all built on these.

The need is reuse. None of this is specific to frmTip, and the frame arithmetic is easy to get wrong when copied. The saved size is the inner size, so a restore must add the frame back, and a save must replace the outer width and height with width() and height(). I want that asymmetry written once. I will move the helpers into a shared design/ui/WindowPlacement.h. The names will say what they mean: outerTwips, setOuterTwips, availableArea and insideScreen. That lets this file drop its QScreen and algorithm includes.

The two ends of the saved-position round trip also belong there. FensterPosition currently reads the four FensterPos values, rounds each half to even, and adds the frame margins in twips to the width and height. That becomes savedOuterTwips(window, settings). The save side in the mnuFensterPosition handler currently builds a rectangle from the outer left and top plus the inner width and height, then passes it to savedPosition. That becomes positionOf(window). Keeping both halves in one file makes it less likely that one changes without the other. The settings writes themselves, and the reset to "0" when the item is unchecked, stay in this window. They are tied to this menu item and its keys.

A smaller cleanup comes along with this. The format lambda built a whole TwipsRect for the area but used only its width, and it called screenArea twice. It can take the width from availableArea once and pass that to formatSize. Fensterformatchecken is then called afterwards, as before. Standard format keeps using standardFormat on the outer rectangle.

Edge cases must survive the move unchanged. The resize must still clamp at zero when the frame is larger than the requested size. The fallback area must still apply when screen() is null. The offset must still be removed before keepOnScreen and added back after, so a secondary monitor with a nonzero origin still works. FensterPosition must still treat a zero FensterPosLinks as "no saved position", leave the check mark off in that case, and clamp the result into the screen either way. I need to confirm the shared header reproduces each of these, including the half-to-even rounding of the saved values.

The existing Layout tests already pin down keepOnScreen and formatSize. Those tests and some others are only being rewrapped to the current line length. What a test should add is the round trip through the shared helpers. After setOuterTwips, outerTwips should return the same rectangle, within pixel rounding. Saving with positionOf and then restoring with savedOuterTwips should give back the window's outer rectangle. insideScreen should move a rectangle that hangs off the available area back inside it, relative to that area's origin. A window-level test should show that checking and unchecking the position item still writes the four keys and then "0".